When the settings folder cannot be used, the viewer behaves badly. If the folder is blocked at start-up, for example by a file with the same name, the user gets the start-up message, and after that every Open fails with a misleading error about memory, and the settings of new windows cannot be edited at all. If the folder becomes unusable while the viewer runs, the first Open that tries to remember the folder stops with an error and the file never opens. What is wanted is for files to open with the default settings anyway, for the last used folder and the edited settings of new windows to hold for the current run, and for the user to be told once that nothing is saved.

Today the constructor of TMainform wraps TIniSettings::CreateForUser in a try block. When creation throws, it shows the message in English then German, and IniSettings stays empty. From then on every path has to check for a null store. ActionDefaultSettingsExecute throws TxtMsgIniAccessFailed straight away. The open path probably ends up needing settings it does not have, which is where the memory message comes from. That part still needs a look, but the test comment says it. There is a second problem. openFile calls SetMainSettings directly, so if the folder disappears after start-up, the exception from that save escapes and the file is never loaded.

The cleaner model is a store that always exists and can answer whether it can save. CreateForUser should hand back an object even when the folder is unusable. It keeps the defaults and whatever is set during the run in memory, and it reports IsIniAccessible as false. The constructor then shows the two-language message only when the store cannot save, and windows get ChildSettings() defaults like anyone else. I prefer this to sprinkling null checks and fallback defaults through the mainform, which is what the present code pushes towards and is how the bugs crept in. I need to check that TIniSettings really keeps values in memory when saving fails, because the test relies on the last used folder and line width surviving.

In openFile I wrap the SetMainSettings call in ReportErrors. A folder lost mid-run then yields one error report, and the window still loads the file. The test expects exactly one TxtMsgIniAccessFailed across two opens. So either the store reports only the first failed save, or it stops trying once it knows it cannot save. I have to make sure of that in the store itself, not in the mainform.

ActionDefaultSettingsExecute loses its early throw and always shows the dialog. After OK, I note IsIniAccessible before saving and pass the values to SetChildSettings inside ReportErrors, so new windows of this run get them. If saving was off, I raise TxtMsgIniAccessFailed through HandleApplicationError, so the user knows the values are not kept. The question about applying the values to open windows follows as before. There is an edge case with a folder that was fine at start-up but fails at this save. Then saving is true, and ReportErrors surfaces the real error once, so the user is not told twice.

The mainform test that expected the settings action to show only the error box now has to click OKBtn. It then expects two dialogs, the second titled TxtError in Italian with the access message.

The new open-command tests should pin down several things. A folder replaced by a file mid-run gives one error, and both windows have analyses. A folder blocked from the start gives exactly one start-up dialog with the English-then-German text. With it blocked, windows open with default settings and no errors. The open dialog starts in the last used logs folder. Setting a line width of 5 reports the save failure once, asks TxtMsgApplyToOpen, and applies 5 to the open window and to the next one. Finally, the blocking file is still a file afterwards, so the store never tries to replace it.